When a run reaches several servers, messages and the run log both name a database together with its server, but each builds that name its own way. The two should name databases the same way, so a message can be matched to its log row.

Today `label(plan, target)` returns the bare database when `plan.servers.size() <= 1`, and otherwise "database (server)", with the server looked up by indexing `plan.servers[target.server]`. Separately, the log-appending code in the class repeats the same format inline for `RunLogEntry` rows. That copy has extra guards: it keeps the plain name when the row's server or database is empty. Two copies of one format will drift. The message side also indexes without a bounds check.

I'll add a `label` overload taking the plan, a database name and a server name, and put the empty-string guards there too. The target overload forwards to it. It uses `plan.servers.value(target.server).name`, so a bad index gives an empty server name and falls back to the bare database instead of crashing. The log path then calls the same function. For tests: one server gives the bare name. Several servers give "db (server)". An empty server or database on a row leaves the name as it is.